When a recording stops with a failure, StopRecording just returns 0. The caller cannot tell whether a usable, cut-short file was left on disk or no file exists at all. Callers need to know this so they can tell the user whether anything was saved. The error text should also say what happened to the file.

Today StopRecording returns 0 both when no recording ran and when a write failed. RecorderStatistics only carries a `failed` flag. The AviWriter knows more than this. Close either commits a replacement, where a failed Commit leaves the old file as it was, or it closes a file it wrote directly, which stays on disk even after a failed write. Abandon unlinks a file it created itself. None of that reaches the caller. I'll have AviWriter record in a `kept_` flag whether Close left a file. That is the Commit result for a replacement, and always true for the direct path, since the file stays even if fsync or fclose failed. Guessing from `failed` alone can't tell these cases apart.

StopRecording copies Kept() into an atomic `fileKept`. StartRecording resets it and RecorderStats exposes it. The error text should say "stays as it was" after a failed commit and "no file was left" after an unlink in Abandon. A test should pin down `fileKept` for four cases: a clean stop, a failed write that leaves a truncated file, a failed commit, and an abandoned new file.